The response list keeps far too much per row. Each distinct row holds its own copy of the shown line plus a separately allocated layout with its list of resume points, even when the row is short and needs only the starting point. Long sessions running near the row limit therefore use a lot of memory. I want rows kept compactly, with resume points kept only for rows long enough to need them. Rows must look exactly as they do now when scrolled sideways, including direction-sensitive text that resumes drawing partway through a row.

Today `RowLayout` is built from a `terminal::ShownLine`, which it keeps in `m_line`. It walks the line with a `notation::LineWalker`, adds up piece widths from the `RowFont`, and records a stop roughly every `stopSpacing` pixels. The first stop is always at x 0. It then stores the total width, clamped to half of int's maximum. `paint` uses `upper_bound` on the shift, clamped to zero, to find the nearest stop at or before it, and restarts the walker there. Each layout owns its line and a vector that always has at least one entry, and the list keeps it through a shared pointer. That per-row ownership is the memory cost I want to remove.

I'll replace the class with two free functions that take a non-owning `notation::LineView`. `layOutRow` fills a caller's `std::vector<RowStop>` and returns the width. `paintRow` takes the stops by pointer, and null means start from the beginning. The caller can then store line bytes packed in shared blocks and keep a stop vector only when it holds more than the initial stop. `RowStore` is meant to do this, keeping stops only when `size() > 1`. A row without stored stops paints from the same `{0, 0, -1, false, 0}` state that `layOutRow` seeds. I considered keeping `RowLayout` and making it lighter, but any object per row still ties a layout to an owned line. Free functions let the store own the data and lay rows out again in bulk when the font changes.

The walker's resume position now carries a `strong` value, probably the direction carried over from earlier text, so each stop has to record it. Without it, a resumed walk could draw a right-to-left run differently from a walk from the start. `marksOnBase` is now passed straight through instead of being narrowed to `int8_t` here, so the types of the `RowStop` field and the walker position need a look to confirm they match. The existing limits stay: no stop past `uint32_t` max, the shift clamped to zero before the search, and the width clamp.

The header declarations and `RowStop` need updating, and `ResponseList` has to go through the store instead of `RowLayout`. Tests should pin down several things. Painting with null stops must match painting with the full stops at shift zero. Resuming from every recorded stop must give the same pieces and x positions as walking from the start, including mixed-direction text. A short line must give exactly one stop, so it is not kept. The returned width must equal the sum of the piece widths.